Every start of the engine compares the whole vector index with the whole memory table twice: once to drop vectors whose memory is gone, and once to find active memories that lack a vector. On large stores, up to a million memories, this costs a long full scan on every start, even when nothing changed. After one full comparison, a start should only look at the memories added, deleted, un-archived or left without a vector since the last start, whichever program made the change. Work interrupted by a stop should carry over to the next start. The in-memory copy of the vectors should also begin loading at start, in the background.

Right now `VectorRepair::start()` makes sure the memory store's tables exist by calling `get_project(DEFAULT_PROJECT_ID)`. It then asks `embeddings_without_memory()` for every vector id with no memory row and deletes those ids in chunks of `kBatch`. `run()` pages through `memories_without_embedding(after, kBatch)` in id order until a short page comes back, then embeds what it found, chunk by chunk. Both passes cover the whole of both tables on every start. That is the cost I want to stop paying once the store is large and mostly unchanged.

The vector store now keeps a log of notes, each a memory id with a sequence number. A note is written whenever a row is added, deleted or brought back from the archive, whenever a vector is removed from a memory that still exists, and whenever a vector is stored for a memory with no row. `track_unpaired()` turns that on and tells me whether it was already on. If it was, the notes since the last start cover everything the full scans would have found, so I can read only them. I keep that answer in `tracked_` because `run()` needs it too. I could keep the full scans and only make them faster, but the need is to stop touching every row, so recorded notes are the better fit. Notes written at the storage level also catch changes made by other programs.

In `start()`, when tracked, I page `unpaired(true, after, kBatch)` by sequence number. Most deleted memories already took their vector with them, so I delete only the ids for which `has_memory_embedding` is true. I settle every seq I read either way, and the count for the log becomes the number actually removed. A removal notes nothing for a memory without a row, so these notes stop once drained. This still has to run before an import can start, as before. When not tracked, the old full comparison runs once. Before all of this, `start_memory_copy()` begins the background load of the vector copy. It sits in its own try, so a failure there is only logged and the orphan cleanup still runs.

In `run()`, when tracked, I gather the with-row notes and their seqs, then fetch the records in chunks with `get_memories_by_ids`. I skip archived memories, since nothing that needs their vector finds them, and memories that already have a vector. The rest feed the same embedding loop. The untracked path keeps the id-ordered scan.

Settling comes last. Only when no stop was requested do I settle the gathered seqs in chunks and, on the first run, call `mark_unpaired_tracked()`. A stop therefore leaves the notes for the next start. A first run that is stopped midway leaves tracking unmarked, so the full comparison is done again, which is the conservative choice. Settling drops only the exact numbers I read. A memory noted again while I work gets a new number and survives for next time.

Tests should pin down several things: a first start does the full comparison and a later start reads only notes; a vector for a deleted memory goes and its note is settled; archived memories are not embedded; a stop keeps the notes; a note added during the run stays after settling; and a failure while starting the copy does not block the repair. The log messages need to match the removed count rather than the number of notes.